In `ProgramSteps::search`, the partition search request is built with an empty setup. The image path and disk index are only filled in afterwards, through separate assignments. Any setup fields should be complete when the request is created, so the request is never built or read in a half-filled state. The dialog should behave the same.

Right now the `PartitionSearchRequest` is created with `.setup = {}`, and only after that are `request.setup.imagePath` and `request.setup.diskIndex` assigned from `searchedDisk_`. Before `runPartitionSearchDialog` is called, the request ends up holding the same values either way. But the designated initializer suggests every field is set in one place, and that isn't true. If someone later reads `request.setup` during construction, or adds a field that depends on it, they get a default-filled setup.

I'll fill a local `PartitionSearchSetup` first, from `imagePath.get()` and `diskIndex.get()`, and move it into the initializer. The setup type might have a constructor or an aggregate form that could be initialized inline. A named local keeps the initializer readable and avoids depending on its field order. It also makes no assumptions about the struct beyond these two members. The `image` flag still uses `imagePath` separately, and that stays as it is. A test should check that the dialog receives the disk's image path and index, including the case where the path is empty.